Checking whether a serial port is available currently opens it with the link settings. That can disturb the line setup or modem lines of a port another program is using, and it shows busy ports as available. The check should be read-only and report missing, inaccessible or in-use ports as unavailable.

Today ProbePort opens the port with the link settings and closes it again, returning true whenever the open succeeds. Applying those settings changes the line under whoever already holds it. A tty also opens fine while another process has it, unless exclusive mode is set, so a busy port still looks free. On POSIX I first ask FindPortHolder whether a process we can see in the process table has the path open. If one does, I never open the port. Otherwise I do a bare open with O_NOCTTY and O_NONBLOCK and no line setup. I then check isatty and query TIOCGEXCL, because root gets past TIOCEXCL. A non-blocking flock catches holders that only lock the port. On close, other holders keep the line up, and on an unheld line HUPCL lowers only the modem lines this open raised.

The header gains a procRoot overload for non-Windows builds, so tests can point at a fake process table and look past their own descriptors. The header comment now states the new contract, and the Windows ProbePort probably needs a look to meet it as well. Tests should pin down that a port with a holder returns false, a missing path or non-tty returns false, a port locked with flock returns false, and a free pty returns true with its settings unchanged.